The stream client subscribes to order books, account_all, user statistics and market statistics, but not to the account's private order channel. That channel is the only source of order state. It needs an auth token, and tokens expire. So every connection must subscribe with a freshly made token and never reuse an old one. Messages from the order channel have to reach the account in arrival order together with its account_all messages. If a token can't be made, or the exchange refuses the subscription, the rest of the stream should keep working and the next connection should try again.

Today `resubscribeAll` builds a plain list of channel names from `bookSubs_`, `accountSubs_`, `statsSubs_` and `marketStatsSubs_`. Each one goes out as a `ChannelFrame` with only `channel` and `type`. There is nowhere to carry an auth field, and no kind of subscription that knows how to get a token. The registrations are kept in the header, so that is where I start.

I'll add an `AccountOrdersSub` holding the account index, the queue, and a `TokenSource`: a callable that returns a `util::Result<std::string>`. `subscribeAccountOrders` records it in a new `ordersSubs_` vector. Storing a callable instead of a token string is the point. The obvious shortcut is to copy the `AccountSub` shape and store a token made once at wiring time, but that token would go stale across reconnects. Calling the source inside `resubscribeAll` gives each connection its own token. `ChannelFrame` gains an `auth` field that is omitted when empty, and it sorts first alphabetically.

Where the order frames go matters. They come right after account_all, before user_stats. They are fed into the same queue as account_all, which the wiring passes in, so one reader sees both in arrival order.

There are two failure cases. The first is a token source that fails or is unset: I log the account and the error, skip only that channel, and let the next connection retry. The second is the exchange refusing the channel with an error frame whose text ends in "account_all_orders:<id>". I need a `noteOrdersRefusal` hook that logs it as a refusal and returns true, so the connection isn't torn down. Code 30003 (already subscribed) is not treated as a refusal.

The test should pin down four things:
- the exact frame order, with and without a token;
- a new token on each reconnect;
- the refusal being logged while book updates keep flowing;
- no token text ever appearing in the logs.